WirelessText cuts the "SSID:…,WEP:…" line at 79 bytes, so an SSID with non-ASCII letters such as umlauts can be split in the middle of a UTF-8 character. The file then holds broken text. The line should end after the last whole character that fits.

Today WirelessText joins "SSID:", the SSID, ",WEP:" and the key into one string. It then resizes that string to TftpFileRoom - 1 bytes. The resize ignores UTF-8, so a two-byte letter like ä can lose its second byte at the boundary. I want the cut to step back to the last complete character that still fits in 79 bytes. The header comment should say so too, since it now only promises "79 characters". A UTF-8-aware prefix helper, probably called Utf8Prefix, is the cleaner route, and it can be reused elsewhere. I still need to check whether it already exists or has to be written.

The test should hit the boundary exactly. "SSID:" plus an ASCII "x" takes 6 bytes and leaves 73 bytes. That fits 36 umlauts at two bytes each, with one byte spare. The old code would split the 37th umlaut, while the expected result keeps exactly 36 and drops ",WEP:" entirely. The existing length-79 check for ASCII input stays as it is.